The property window can only be wired to problem checking through the main frame, and its tests pass no frame, so in tests it never gets a problem check at all. The view should receive what it needs from its host, so tests can build it the way the application does. The help-page screenshots are also taken by a test slot that is skipped in every ordinary run unless an environment variable is set. Screenshots should be taken only when the screenshot script explicitly asks for them with a target folder, and normal test runs should not list them.

Today CQVNPropertyView is built from the document, a const CQVNSettings reference, a CMainFrame pointer and a parent. The problem check is reached through frame->GetApp().GetProblemCheck() and is hooked up only when the frame is non-null. The test fixture passes nullptr, so the item host never gets a problem check and nothing reacts to problemsChanged. The view also leans on the application and main frame headers just to find that runner. I am moving the view onto the host interface the other views get: the constructor takes the document, an IViewHost and a parent. Appearance comes from host.GetAppearance(), and the problem check from host.GetProblemCheck(), which is now always connected.

In the test that means the fixture stops owning its own CQVNSettings. It creates a CFakeViewHost over the document once the project has been set up, and m_settings becomes a plain pointer to the host's appearance. Existing test bodies that call m_settings-> keep working unchanged. The other view tests that built views with a nullptr frame, or set their appearance through SetAppearance, need the same host, and those conversions go along with this. Some expectations there probably change now that the problem machinery is always present, for example an extra column for problem marks in the list view. Those changes belong to those tests.

Teardown order matters. The window is still deleted first, because the view leaves the document when it goes. Then the recorder goes, then the host, and only then the document, since the host holds a reference to the document. m_settings is nulled together with the host so nothing can use a dangling pointer into it.

For the screenshots, a QSKIP keyed on QVN_SCREENSHOT_DIR means every normal run reports a skipped test that is not really a test. I considered keeping the environment variable and hiding the slot, but an explicit command-line request is clearer for the script. I move the slot into a PropertyViewShots subclass that carries the folder. For that, the fixture's private helpers and members (Show, m_article, m_view, m_settings) become protected, and screenshots() leaves TestPropertyView's slot list.

QTEST_MAIN can no longer pick the object to run, so I write main myself. It creates a QApplication, sets Qt::AA_Use96Dpi, and calls QTEST_SET_MAIN_SOURCE_PATH, much as the widgets flavour of the macro would. Only when argc is exactly 3 and argv[1] is "--screenshots" does it build the shots object and call qExec with a synthesised argument list naming only "screenshots". The name goes in a local char array because qExec takes non-const char pointers. Every other invocation, including the usual QtTest options, runs TestPropertyView with the real argc and argv. So a run of "--screenshots" with any other argument count falls through to the normal tests, where QtTest treats those words as its own options, which is acceptable. The init and cleanup slots are inherited by the subclass and should still wrap the screenshot slot, so the pictures come from the same setup as the tests. The script named in the comment still needs a look to confirm it passes the option and a folder.

To verify, the normal run should list no screenshots entry and no skip, and the existing property tests should pass unchanged against the fake host. A run with "--screenshots" and a folder should write the picture files, including propertyview-picker.png, into that folder.